Only this library can define CoreFoundation object types today. The object base, its casts and its type ids are private here, so another library cannot add a CF type of its own. One example is a URL type that the network layer needs. Code outside the library should be able to define a CF type that gets a unique type id and a working default description, and that is retained, released and held by containers like any built-in object.

At present the ZVCFObject struct lives in the private shared header, along with zvCFCast, zvCFCastMutable and zvCFCheckMutable. That header's enum hands out fixed ids to the built-in types. ZVCFObject declares describe as pure virtual, so any subclass has to write its own description. Even if another library could see the struct, it would have no way to get a type id that is sure not to clash with the built-in ones.

I am moving the base and the casts into a ZVCFObject.h that outside code may include, and the private header includes it too. I am also moving the zvCFAppendASCII declaration there, since the default describe uses it. describe gets a default body that prints "<CFType %p>". I add zvCFRegisterTypeID, which hands out ids from an atomic counter starting at 64. That leaves room above the fixed enum, and fetch_add with relaxed ordering is enough for a unique value, even when static initializers run on several threads. I prefer a counter to extending the enum, because the enum would force every new type to be edited in here. The other changes in this file are only reformatting.

A test should define a foreign type in an anonymous namespace and check several things:
- CFGetTypeID returns its registered id, and that id differs from CFStringGetTypeID.
- zvCFCast accepts the foreign object and rejects a string.
- Its description starts with "<CFType 0x".
- An array keeps it alive after the creator's release, and it is freed only when the array goes away.